The route controller still speaks in window terms. It hands out lamp colours, open/close button captions and a "port choice enabled" flag, and it has one toggle that opens or closes the port depending on its current state. Nothing outside it can tell why a route's wanted state changed: a button press, a schedule entry or adopting the board's states. I want a controller that reports plain route states: what is wanted, what the board last reported, and whether the board is answering. Each wanted change should be announced once, with its cause. Opening and closing should be explicit, and opening by device name should work.

Right now the controller mixes board state with presentation. `lamp(k)` returns Green, Red or Grey, indexed from 0. `lampRgb` turns that into the board colours, and `bytRouteState(n)` returns `ROUTE_ON`/`ROUTE_OFF`, indexed from 1. `openCaption()` returns the Chinese open/close labels, and `portChoiceEnabled()` exists only for the combo box. `CmdOpen` toggles and returns an `OpenResult`. The window listens to `lampsChanged` and `portStateChanged`. The evaluator reaches into `routes()` directly. Because of this, anyone who wants to know why route 2 was energised has nothing to go on: `CmdIn`, the schedule and adoption all write the same field without saying so.

I'll make the controller describe routes only. `reported(n)` and `wanted(n)` both take 1-based route numbers and return `RouteState` with the values Unknown, Energised and Released. The colour mapping moves into the lamp widget, and the captions move into the window, which already owns its buttons. Keeping `lamp()` and translating in the window would leave the GUI vocabulary inside the class. Having both 0- and 1-based indexes is also easy to get wrong. Replacing the toggle with `open(port, addr)`, `open(device, addr)` and `close()` makes each call site say what it means, and `isOpen()` plus `linkState()` cover what the captions were deriving. The evaluator will then take the controller itself rather than its internals.

Switching becomes `setRoute(n, on, cause, detail)` and `setAllRoutes(on)`. The cause defaults to Manual with an empty detail, so plain button calls stay short. `wantedChanged` carries the route, the state, the cause and the detail. For example, a schedule passes its entry key as the detail, and the restore path passes Restore. The signal fires only on a real change. Setting a route to the state it already has, or naming route 0 or 17, emits nothing, and `setAllRoutes(true)` counts only the routes that were released. Adoption uses the Adopt cause and emits only for routes whose wanted state differs. Straight after construction the wanted states are Unknown, so the first adoption announces all 16 routes. If the user switched routes while the port was closed, only the differing routes are announced. A separate `adopted` signal fires once. Replies after that are only reported and never touch wanted states.

For the reply side, `reportedChanged` replaces `lampsChanged`. A repeated identical reply must not emit it again. The sixth silent tick still makes every reported state Unknown and emits once. Silence must still never stop the sending. `boardAnsweringChanged` fires only on transitions, false before the first reply and after the silence. Closing sets `isAdopting()` again (renamed from `bNeedSync`) but keeps the last reported states. A reconnect after a lost device keeps the wanted states and does not re-adopt. The spy reads the cause through `value<SwitchCause>()`, so the enum needs to be registered with Qt's meta-type system, probably as a `Q_ENUM`.

Other code has to follow. The main window needs its connections and button handlers redone, and the colour for Unknown has to come from the lamp widget. The end-to-end scheduler test and the window tests use the old names. The schedule store's construction changes too, and that still needs a look on its own.

The tests should pin down several things. The known frames around adoption must stay the same. The exact cause and detail sequence of `wantedChanged` must be checked, along with the fact that no-op and out-of-range switches are silent. Adoption must emit only the routes that differ, and later replies must leave wanted states alone. `boardAnsweringChanged` and `reportedChanged` must each fire once per change. Opening a named device must write to the given address, and closing must return the link to Closed and put the controller back into adoption.